The card backup and restore dialogs run inside a host Qt program, but nothing stops a host from calling them off its user-interface thread, and the library keeps a settings object alive until process exit, after the host's application object is gone. When called from any thread other than the host's user-interface thread, backup and restore should return 0 at once. They should leave their output arguments and the card folders untouched, and print on stderr which call was not run and why. No settings state should outlive the application.

Today `profile()` hands out a function-local static `QSettings`. It is built on whichever thread first reads the language or backup folder, and it is destroyed during static teardown, after the host's `QApplication` has already been torn down. `QSettings` is a `QObject`, so it is tied to its creating thread. Its destructor runs at teardown and may write the file back, with no application object left around it. Once the entry points start refusing calls from other threads, a lingering static would still be the one piece of shared Qt state created outside any guard.

I'll have `profile()` build a fresh `QSettings` each time and return it in a `std::unique_ptr`. `CurrentLanguage` and `GetBackupDirProfile` only read one value, so a temporary that lives for the full expression is enough. `SetBackupDirProfile` has to keep one instance across `setValue` and `sync`; calling `profile()` twice would write into one object and sync another. I could keep the static and tie its lifetime to `qApp`, but a reference into a static can't be dropped or recreated cleanly. `CurrentLanguage` already builds a local `QSettings` for the tool's fallback profile, so per-use objects match the existing code. Re-reading the file on each use costs little next to opening a dialog, and the language stays cached in `g_language` anyway.

The thread check itself belongs in the backup and restore entry points elsewhere, and I still need to look at where they detect the user-interface thread. A test should call `backup` and `restore` from a `std::thread`. It should pin down that both return 0, that `model` keeps its old contents, and that no station folder appears. It should also check that stderr holds exactly one line per call naming the operation and the other-thread reason.